The integration tests quietly skip themselves when libfaketime or xscreensaver is missing, so a machine without those packages reports a green run even though nothing meaningful was checked. A missing dependency should fail the run and say what to install. Several small gaps should be closed at the same time. A failed settings write goes unnoticed. Each test checks separately that the lock file is gone after the program ends. Waits go through a homegrown polling helper with an implicit timeout. The aim is to make a passing run trustworthy and to keep the end-of-run checks consistent across test files.

At the moment, TestClockProgram::initTestCase checks whether the file named by FakeTimeLibrary exists and calls QSKIP if it does not. The xscreensaver and host-window tests do the same. As a result, a CI box or a developer machine missing the faketime package gets skipped tests rather than failures, and the fixed-clock screenshots are never compared. I want that to become a hard failure, with a message that names the Debian package faketime. FakeTimeLibrary is now probably resolved elsewhere to an empty string when the library cannot be found, so the check becomes an emptiness test under QVERIFY2 and no longer a file-exists test.

init() ignores the result of writeSettings. If the settings file cannot be written, the clocks would draw with whatever defaults apply, and the screenshot comparison would fail much later with a confusing message. Wrapping the call in QVERIFY fails the test at the actual cause. This assumes writeSettings returns bool, which the shared support code needs to provide.

The private helper expectCleanEnd pairs EndsCleanly with a separate check that the lock file has gone. The host-window and command-line tests repeat that same pair, and the host-window file has its own SIGTERM variant. It is better to fold the lock-path check into EndsCleanly itself by passing copy_->lockPath(), so no caller can forget it. With that done, expectCleanEnd here is just one line and can go; each call site calls EndsCleanly with the lock path and 5000 ms. EndsBySignal, and probably a new failure-exit helper, get the same lock-path argument in the shared support code, and their callers in the other test files change to match.

waitUntil is a local polling helper whose default timeout is hidden at the call sites. QTest::qWaitFor does the same job, processes events, and takes an explicit timeout, so I write 10000 at each call here. In the multi-monitor test, the first wait's result used to be discarded, with faults checked afterwards. I now capture it as drawn and assert on that, still reporting the joined faults. The back-and-forth mouse loop keeps its shape: it flips x with XOR each time round so every move differs from the last, it stops when the process has exited, and its timeout is now stated. The early-return-on-failure inside the loop stays as it is.

As for what the tests must show after this, a run without libfaketime fails in initTestCase with the package hint rather than skipping. Every path that ends the saver still confirms a normal exit and that no lock file is left behind, now through a single helper. One edge case needs care: when the first xdotool move has already ended the process, the second may find no window, and its result is still not checked.